The installer wizard only speaks English. Its labels, buttons and questions are fixed English text. A product that ships several languages cannot let the person pick one, and right-to-left languages are not shown properly. The wizard should show a chooser when a product offers languages, speak the chosen language on every page and in every question, mirror itself for right-to-left scripts, and keep that choice after restarting elevated.

The worker thread talks to the wizard window through WizardChannel, which implements InstallerUi. Questions go to the window as frame messages, and answers come back through Answer() and AnswerInUse(). The InstallerUi interface is gaining two calls: UseLanguage, which switches the speech from here on, and ChooseLanguage, which takes the offered languages and a proposed index and returns an optional index, with nothing meaning cancelled. The default ChooseLanguage just returns the proposal. WizardChannel has to override both. I'll use SendMessageW with two new messages instead of the post-and-wait-for-Answer pattern. SendMessageW blocks until the window's handler returns, so the worker can pass pointers to stack data safely. For UseLanguage that is the Language itself. For ChooseLanguage it is a small LanguageQuestion holding the span, the proposed index, and an optional that the window fills in. With a synchronous call I need no extra event or locked state.

The channel also keeps its own copy of the language in spoken_, which starts as English. Spoken() exposes it so the worker can word its last message on an unexpected failure, even though that message is not itself a question to the window. The window side needs handlers that relabel every page and mirror the layout once for right-to-left. Tests should check that English is used until UseLanguage is called, that cancelling the chooser yields nullopt, and that the chosen language is carried into the elevated run's options.